The command-line tool picks a QuakeSet from a settings file and then, for the launch command, rebuilds the command line and the saved settings itself. In doing so it copies the window's selection rules: start rule, patch list, record rewrite, default name and location history. These copies can drift from what the desktop program does. The CLI should select a QuakeSet, build its command line and produce the saved settings exactly as the window does. It should only read the disk, leave leftover temporary files alone, and skip map titles.

Today selectQuakeSet loads SettingsData and throws Failure when the table is empty. It then resolves an index by hand: the name given as NAME, else DefaultQuakeSet, else 0. After that it fills a patch list starting with NoPatchEntry from RefreshPatchList. cmdLaunch then snapshots the record with SnapshotFromQuakeSet and applies QuakeSetAfterSelection. It sets DefaultQuakeSet, pushes the location into a history capped by its own LocationHistorySize, and writes the file. All of this duplicates behaviour that the window's launcher model already owns, so every fix there has to be repeated here.

I plan to make SelectedQuakeSet hold a core::app::LauncherModel and drive it the way the window does. I build one ErrorSink and use it for both the model and LoadSettingsData, so reports stay in the same format. The empty-table check stays before the data goes into load. Before load I turn off housekeeping and map reading, since the CLI must not delete leftover temporary files and does not need titles. For selection, a matching NAME goes through select(named). Otherwise start() runs, and the start rule then lives in the model alone. cmdLaunch then takes commandLine(), settingsData() and patches() from the model, and its local history code and the SnapshotFromQuakeSet include go away. record() returns *model.current(). I should check that current() is never null after start() on a non-empty table.

Tests should pin several things. A NAME that matches selects that set. An unknown NAME, or no NAME, follows the default and then the first set. The written settings should match what the window saves after the same selection, including history order. Temporary files must survive a launch.